When a batched history import fails at commit (full disk, I/O error, refused commit), SQLite discards the whole transaction and every record stored in the batch is lost, and the import throws. Records stored before the failure should survive instead of vanishing with the batch.

Today beginBatch opens a transaction and store writes each entry through the prepared statements. commitBatch calls db.commit(), and on failure rolls back and throws writeError. But on a full disk or an I/O error SQLite may already have rolled the transaction back by itself, so everything the import stored is gone. My plan is to remember, in the header, whether a batch is open and which entries it has stored so far. On commit I ask sqlite3_get_autocommit whether the transaction still exists. If it does and the commit succeeds, I am done. Otherwise I roll back if it is still open, then replay each remembered entry on its own.

That means splitting store into a public wrapper that records the entry and a private storeOne that does the writing, so the replay does not add to the list again. I also need a handle() helper, because load already pulls out the raw sqlite3 pointer and commitBatch now needs it too. The header only needs a forward declaration of sqlite3. The entries are read out with std::exchange and the flag is cleared before any replay, so a storeOne that throws still leaves clean state. A test should force a failing commit and check that the earlier records are in the database afterwards.